A file the user adds to the "Never touch" list after a duplicate search has finished can still be trashed when they confirm removal from that search's results. The removal step should recheck the list at that moment, leave such a copy on disk, and report that it was held for being on the Never touch list.

The existing test covers a copy that is ignored during the scan: it is not read, not listed and not kept, and one of the other two copies is kept. It does not cover the list changing between the search and the removal. The plan built by removalPlan from result.groups was made when the file was not protected, so trashCopies probably acts on that stale picture. The fix I want is for trashCopies to consult NeverTouch against Prefs::standard() at removal time. When a planned copy matches, it should skip the file, add an entry to the held output with Hold::NeverTouch, and record the localized reason "Na lista Nunca tocar" in outcome.record->results. Filtering the plan again when it is built would not help, because the user can add the file after the plan exists.

To test this I extend the same scenario. The plan has exactly one copy. I add that copy's path to NeverTouch, run trashCopies, then remove the path again so the prefs do not leak into other tests. I then assert four things: one held copy, a hold of type NeverTouch, the reason text above, and the file still existing on disk. Hold, HeldCopy and the held out-parameter on trashCopies may need to be added or extended. That still needs a look.